The sources have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order, and two if/else pairs put each branch on the same line as its condition. Other files break the line-length and wrapping conventions too. The file should match the house style so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The include block in this file lists "database/database_connection.h" before "base/error.h". That breaks the alphabetical order the formatter expects within a group. In describe(), two decisions are written as single-line if/else statements: the Boolean-type check that sets record.required to wiz::kNA, and the jet check that picks how record.readOnly is computed. The style puts the controlled statement of an if/else on its own indented line, so these get expanded. I won't add braces, because the formatter only reflows and reorders and never inserts tokens. Braces would also make this file disagree with what the tool produces on its next run. The conditions, the ternaries and the constants stay exactly as they are: gfbAutoIncrementField for jet, isPrimary otherwise.

The same formatting pass touches other files. Long joins and declarations are rewrapped to a wider column limit, and the return statements after case labels move onto their own lines. No test needs to change for this file, since nothing here changes behaviour. The existing suites should still pass, and a format check over the tree should report this file as clean.